A finance sync push of many records spends too much time on per-record overhead inside the ledger's write lock. Every record prepares fresh lookup, store and log statements, and SQLite's allocation statistics take a global lock that nothing in the service reads. Pushes, and the service under concurrent load, should be faster, with the same results and the same log entries.

Today each written record prepares its own statements: a records lookup, a put, and an INSERT into finance_log, all constructed anew per record inside the transaction. The batch writer I'm introducing elsewhere wants one prepared statement per kind reused across the whole push. That needs a way to run a Statement again. So I'm adding Statement::reset(), which calls sqlite3_reset. Bindings are then set again for each record, so I don't clear them. A test should pin down that a push is applied in its order. The same id twice in one push ends with the second version stored, and both versions are logged. A record resent with only its number written differently counts as the same and is not logged again.

Separately, SQLite's memory statistics put a global mutex around every allocation, and the service never reads them. I'm turning them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in Database::open. It goes behind a static once_flag, since sqlite3_config is only accepted before SQLite initializes and must not race between connections. If something has already used SQLite by then, the call is refused and the statistics simply stay on, which is harmless. So I ignore the return value rather than failing the open.